When the coder replies with a PIN entry whose day or programme type lies outside its field (for example Program Type 32, which RDS does not have), the reply is rejected as malformed and nothing is stored. The entry keeps whatever it held before, with no clear explanation. Instead, such a value should be read as the empty entry's value and named in a message. The message should say which PIN and which value were involved, so the record always holds values that a later send accepts.

Today PinData::GetOneRds reads the PIN. If the month day is below 0 or above 31, or the programme type is beyond record::HighestPty, it calls record::RejectReply("PIN") and returns. That leaves the day, time, type and issued flag of the entry untouched. The existing test case "0120FDFB" pins exactly this: it expects the prior values day 3, 4:05, PTY 6, not issued, and a message only when the reply errors. I want each out-of-range field read in place as the empty entry's 0, with a message per field naming "PIN: PIN n of the coder". The limits should come from one stated field table (PinFields::Day, PinFields::ProgramType) that the ini load, the send check and the reply read all share, rather than from scattered 31 and HighestPty literals. Rejecting the whole reply is the other path the code suggests, but it leaves stale values that look current.

The test case for programme type 32 now has to expect the values that the test checks: day 31, time 23:59, PTY 0 (the empty entry's), issued. A new flag marks that a message is expected without a reply error. The test should pin the exact wording: "PIN: PIN 1 of the coder holds the Program Type 32, which is none of 0 to 31; read as 0." The message count should be one when the reply errors or a value is said, and zero otherwise.